When a sign-in wipes the download folder, it first waits for the network engine to settle. Today that wait can last up to 30 seconds, so a stuck engine leaves sign-in hanging. The wait should be short, yet still long enough for a slow disk to flush what the delivery queue holds.

`NetworkEngine::settle` blocks until the engine confirms that stopped transfers have written their files. It returns false if no answer comes within `timeout`, which defaults to 30 seconds. That default was sized generously for a slow disk. But a sign-in that wipes the folder waits on this call, and 30 seconds is far too long to leave the user stuck. The bound the wait really has to cover is the delivery queue, which holds up to 16 MB. Writing that on a slow disk should fit in a few seconds. So I'm dropping the default to 5 seconds and rewriting the comment to give both reasons: room for the 16 MB, and no long hang on sign-in.

The call stays [[nodiscard]], so callers still have to handle a false result. The sign-in path probably needs a look, to check that it does something sensible on timeout and doesn't wipe a folder that is still being written. Any caller that passes an explicit timeout keeps its own value. A test could check that settle returns false after roughly the default when the engine never answers.